The test for edges handed on ahead of the board, and the cabinet fixture with its door, rely on material rows arriving in the order they were stored. The calculation's query sorts only by its four keys. For rows with equal keys the database returns them by material unit, material number and code, not by insertion order. So the "stored order" these tests describe is not the order the calculation actually sees. They can pass or fail for the wrong reason. I want the fixtures to make the delivered order match the intended order, and I want the tests to check that order before trusting the expected results.

Right now the edges test stores GR with PLATTE (unit M2), then KV and KH with ABS (unit M1), then KL with ABSL (unit M1), all on part type 1/1/1. The query sorts by four keys only. For ties, this database delivers rows ordered by material unit, material number and code. With the current values, the M1 edge rows and the M2 board probably do not come back in the sequence the comment claims. The backwards hand-on logic depends on that sequence, so the expected rows for PL2, ABS2 and ABSL2 rest on an order that nobody checks.

I can't change the query's sort just for the tests, and I can't rely on insertion order. So I pick fixture values whose database order equals the intended order. All materials get unit M2. Their numbers carry prefixes that sort in stored order: A-PLATTE, B-ABS, C-ABSL. Within B-ABS the code breaks the tie, so KH has to come before KV. I therefore rewrite the comment as GR, KH, KV, KL and restate the stored order. The board size stays 1000 − 2 by 500 − 2 − 2 whatever the order of KH and KV, because both are length edges of the same thickness. The cabinet fixture needs the same treatment: B-SPAN19, E-ABS2 and B-HDF3, all in M2. Its door codes are reordered alphabetically as GR, KH, KL, KR, KV, and the working dimensions are recomputed for that order.

I add a helper, DeliveredMaterialCodes. It opens qryPosTyMat for order A1, filters by position, assembly and part type, and returns the PTMLAGE codes in delivery order. The edges test asserts that the result is GR, KH, KV, KL before it calculates, so any drift in the database ordering shows up as a clear failure. Changing the edge unit from M1 to M2 probably doesn't affect the quantities, since those come from each activity's own unit. That is worth checking against the expected ABS2 and ABSL2 rows.